The lock code works out who holds a lock by reading the lock file's text. When runs share a lock, that text starts with their plan and then gives the owner. The rule for removing the plan prefix is copied in three places inside TryTake and TryShare. TryTake also repeats, inline, the check for whether a locked file still has its name, even though a helper already does that job. The lock behaviour should stay exactly the same, but each rule should be written once, so the copies cannot drift apart.

Today, the failure branch of TryTake reads LockText(fd). If that text begins with "plan ", it keeps only what follows the first newline. TryShare does the same substring step in two places: in its loop, when a run of another plan holds the file, and again at the end, before it returns Held. After a successful flock, TryTake also calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. The StillNamed(fd, path) helper just above it is meant for exactly that check. Both rules have been written out by hand several times, and that duplication is what I want to remove.

I'll add one small function, OwnerIn, that takes the lock text and returns the owner. It strips the plan line when the text starts with "plan " and otherwise returns the text unchanged. I'm making it a free function that takes a string, not a member that changes holder_, because the call sites work on different values: fresh LockText output in TryTake, a local text in TryShare, and holder_ itself at the end of TryShare. In TryShare's loop the caller has already checked the prefix, so calling OwnerIn there checks it a second time. That costs nothing and keeps one definition. In TryTake I'll replace the inline stat comparison with a call to StillNamed. I still need to read its body to confirm it does the same dev/inode comparison and also fails when stat fails, so behaviour stays identical.

One edge case: text that starts with "plan " but has no newline. find returns npos, npos + 1 wraps to 0, and substr(0) gives back the whole text. The old code behaved the same way, so nothing changes. Tests should cover three cases: held by a single owner, where holder_ is the raw text; held by another plan, where only the owner line is returned; and a lock file that was unlinked before the lock was taken, where the attempt is not treated as a real lock.